The capture tests and the two-monitor tests each set up the same thing: the X11 screen backend over a root window painted with the test pattern, plus a capture service on top of it. Both setups should share one definition, so they stay in step and new X server tests can reuse it.

Right now CaptureServiceTest has its own SetUp. It forces TESSALOOM_SCREEN_BACKEND to x11, creates the backend, asserts it is "x11", paints the root pattern through an xcb connection `x`, and builds a CaptureService. It also carries a Disconnect deleter so `x` stays open for the whole test. TwoMonitorTest does almost the same, except it opens and disconnects a throwaway connection inside SetUp. These two copies can drift apart.

I am moving the fixture into the shared test-helper header that already holds the chooser and overlay helpers, as PatternScreenTest. That header now includes XPattern.h and gtest. Both test files reduce to a `using` alias, which keeps every TEST_F name unchanged. I keep the long-lived `x` connection from the capture version, not the short-lived one, because some tests put their own windows on the screen. Disconnect becomes a nested struct of the fixture so it does not leak into the namespace. The existing tests should pass unchanged in both files.